In the account-detail list, each row's layout values are written inline in the cell code: the entry font size, the frame of the balance label, and its red colour. A reader cannot see the row's layout in one place, and tuning it means hunting through the method. The values should be named and grouped, and each row should still look exactly as it does today.

In AmountViewController::tableView_cellForRowAtIndexPath, the text label gets Font::systemFontOfSize(14). The balance label, found by kCashLabelTag, is given QRectF(200, 10, 120, 20) and Qt::red on every call. The other screens in this pass get the same treatment: AssistViewController's header size and answer font, the icon frame in MoreViewController, and OpinionViewController's list frame. I want the values to sit beside kCashLabelTag and kRowHeight in the anonymous namespace, with a one-line comment that sketches the row. That way the layout reads at a glance.

I keep them as file-local constants instead of a shared style header. Each screen has its own numbers, so a common place would only couple unrelated layouts. The frame and colour become const QRectF and QColor, as the other screens declare theirs. The font size becomes constexpr double. The rendered cell must not change: same font size, same frame, same colour, same "余额" text. A snapshot or property check on a dequeued cell should confirm the balance label's frame and text colour, plus the text label's font size.